The command-line tool calls POSIX functions directly in its command code. To silence standard error it uses dup, dup2, open of /dev/null and close, and its file checks use access. These calls tie that code to Unix-like systems and block a port to other platforms. System-specific behaviour should sit behind the tool's platform layer, so the command code builds anywhere and behaves as it does today.

Today QuietStandardError does the work itself. It flushes stderr, dups STDERR_FILENO into saved_, opens /dev/null write-only with O_CLOEXEC, dup2s that over stderr, and closes it. The destructor flushes, dup2s saved_ back and closes it. All of that needs <unistd.h> and <fcntl.h>. The platform header already wraps library loading, so the natural move is to give it a mute and restore pair. muteStandardError returns an int token, and restoreStandardError takes that token back. The class then keeps its RAII shape and its deleted copy operations, stores the token in saved_, and no longer includes the POSIX headers. I keep the class rather than calling the pair directly at each site, because scoped restore on every exit path is the reason the class exists.

The POSIX implementation has to keep the current edge cases. If dup fails, or /dev/null cannot be opened, stderr is left alone. Restore must do nothing when the token is negative, and both sides must flush first. The access checks in the command-file code move behind accessError, which returns the error number instead of reading errno. A test should confirm that output written to stderr while muted disappears and that it comes back afterwards.